Today a pwcode key file sits on disk in clear, so any copy of it (a backup, a disk image, a copied /etc) carries the working key elsewhere. Users want to seal a key file to this machine with systemd-creds, so that only this machine can read it. Both `pwcode keygen --sealed` and a new `pwcode seal` command should produce such a file.

This header declares `key_file_text` and `read_key_file`, which read a key file as clear text. Nothing here turns a ring of keys into a form that opens on this machine only. The sealing itself belongs in the platform layer, so I include `../platform/machine_seal.h`. Here I declare `seal_key_file(std::string_view clear, seal_key with)`, which returns a `sealed_key_file` with `ok`, `text` and `error`. That mirrors `key_file_text` and lets both keygen --sealed and the seal command share one entry point and one set of messages. The sealed text goes in a `secret_buffer` anyway. The comment notes it is not secret because only this machine opens it.

The definition switches on `seal_fact`. Unsupported, a missing tool, a missing permission (root only) and a missing TPM each get their own advice. A missing TPM gets its own message only when tpm2 was asked for; otherwise it falls through to the generic failure that quotes the tool's detail. The help text, the command table and the argument parser also change: keygen allows --with-key only with --sealed, and seal takes exactly one KEYFILE. Tests should check each error text for its fact, and that a sealed file reads back as a key file.